The test that checks an aborted landing leaves the next round alone cannot tell a leaked old reply apart from ordinary reel filler. The stale reply is made entirely of "wild", and wild can turn up on the reels for legitimate reasons, so counting wilds is not a clean signal. The test also never checks that the new round lands its own reply once it finishes. The test should use a marker that can only come from the stale reply. It should also confirm that the new round ends showing its own reply's symbols.

Right now the test queues an all-"wild" reply with a 50 ms delay, then the real kGrid reply with a 1'000 ms delay. It starts a spin and waits until reel 0 stops, then a new round begins. While 950 ms of clock pass, it counts wild cells in columns 1 and up on every reelTickChanged and expects none. It also expects no extra reel-stop plays and all five reels still spinning. Then it runs the round to the end and checks the wild count once more.

The weak point is the symbol. The reel fill that scrolls past during a spin can probably draw "wild", so a count of zero passes only because of the fill. If the fill ever lands a wild in those columns, the test could fail for the wrong reason. I want a name the fill never draws, such as "ghost". Then any ghost in the grid can only have come from the old reply, and counting ghosts becomes an exact check that the stale landing is gone.

The final count after the round ends has a similar problem. Counting during the 950 ms window is enough to catch a leak. After that, the more useful question is whether the new round lands kGrid. So I disconnect the tick counter before letting the round finish. Then I check a few cells by name against what kGrid should hold: buffalo at (1,1), lion at (3,0) and buffalo at (4,1). Those values need to be checked against kGrid's definition elsewhere in the file. A small nameAt helper keeps those checks short. It assumes every cell it reads is non-null once the spin has settled.

The disconnect uses nullptr for the slot, which drops the lambda connection on reelTickChanged for that receiver. That matters because the lambda captures the local counter by reference. No other code needs to change. The updated comment should state that the old reply holds a symbol the reel fill never draws, so the intent of the test is clear.